A damaged or hostile settings file can hand a control extreme positions or sizes, such as INT_MAX or INT_MIN. The widget then gets bounds whose corners overflow, so its geometry becomes inconsistent. Any integer given as bounds should end up as a valid place whose corners still fit.

Today TControl::SetBounds builds a QRect from left, top and the width and height floored at zero with std::max. Qt stores a rectangle by its corners, so the right edge is left plus width minus one. With left or width near INT_MAX that sum overflows, and the resulting geometry no longer agrees with its own left and width. Floors at zero alone can't prevent this. I'll clamp each value with std::clamp against QWIDGETSIZE_MAX. Position goes to the range from minus that limit to plus it, and size goes from zero to it. That keeps the corner arithmetic within int, because the largest sum is about twice the limit, and QWIDGETSIZE_MAX is the largest size a widget accepts anyway. I need to include algorithm.

Negative sizes still end up at zero, as before, and the early return when the bounds equal the current geometry stays. A test should call SetBounds on both a child panel and a form with INT_MAX and INT_MIN positions and INT_MAX sizes. It should check that right equals left plus width minus one when computed in 64 bits, the same for bottom, that Width equals QWIDGETSIZE_MAX, and that the absolute value of Left is at most that limit. A further case with negative width and INT_MIN height should give zero for both.